The shared test helper that builds a throwaway office database and session is called TestOffice, and it lives in a header of the same name. Beside gtest's TEST macros and suite names, that reads like a test case rather than the reusable setup object it is, so test files are harder to scan. Rename the helper and its header so the name says it is a fixture. Test behaviour must not change, and every test that uses the helper must be updated.

Today every test that needs a database opens with `TestOffice office;` or, for the chart-dependent ones, `TestOffice office(TestOffice::Contents::SeededChart);`. It then works through `office.Db()`, `office.session()`, `office.OpenConnection(...)` and the static `TestOffice::RunEngine()`. The class holds a Session, exposes the main connection, can't be copied, and takes a Contents choice of Empty, StartingSchema or SeededChart, with StartingSchema as the default. The problem is only the name. It sits next to `TEST(RecordHelpers, ...)` and reads as one more test. I want it called OfficeFixture, with the header moved to support/OfficeFixture.h.

I'm doing a plain rename and not adding an alias or keeping a forwarding header. An alias would leave two names alive in the suite, and the new name would never take over. So the class, its constructor, its destructor, the deleted copy operations, and every qualified use like `OfficeFixture::Contents::SeededChart` and `OfficeFixture::RunEngine()` all change together. In this file the five tests all use the default contents, so only the type name changes. The include list is kept in alphabetical order, so the fixture header now sorts before support/RecordingPrompt.h instead of after it. The same reordering is needed in the Options window test, which includes both headers. The other files that use the helper need the same rename: Session, PanelLoaders, AccountLookups, FiscalYears, AccountRepair, LocalFiles, Options and Transaction. The build system's source list probably names the header or its source file and needs a look too.

No behaviour should change. The constructor's default argument, the member functions and the engine-skip check in the embedded-writer transaction test all stay as they are. There is nothing new to test. The check is that the whole suite builds with no leftover reference to the old name and that every test passes or skips exactly as before.